Today `--list` and `--list --json` fetch every reminder in a single call, so a very long reminder list produces one huge answer over the bus or the local socket. Listing should stay reliable for long lists. A list that changes while it is being read should not come out torn. Listed times should follow the clock's Preferences 12/24-hour choice, as its windows show them.

Right now `CommandClient::run` handles `--list` inline. It calls `GetAlarm`, then `GetReminders` once, and hands both to `ClockListing` as text or JSON. The whole reminder list travels in one reply, and nothing controls how times are formatted. The service side can now answer pages (`GetReminderPage`, with a total and capped at `maxPageSize`) and exposes a `ClockFormat` property. So I want the client to read the list in pages of `listPageSize` (5000, under the server cap). If the list changes partway through, which I probably detect from the total differing between pages, I re-read it, up to `maxListAttempts` (3) times. I also read `ClockFormat` and set `ShownTime`'s format from it.

I'm moving this into `list(bool json)` returning an exit status, with `reminderPage(int first)` returning an optional so a failure is reported once. `property(name)` must also work over the socket, not only the bus. `ReminderRow` types need registering with D-Bus in the constructor. Tests should pin down listing across multiple pages, a changing list being retried, and giving up after the last attempt.